The tracker scene still has no HUD. Its constructor and setup leave marked gaps where the fonts, the interface dictionary and the upper, lower and FPS panels should be built, so nothing hangs in front of the camera. The scene should put the upper and lower panels on screen at start-up and keep them fixed in view as the camera moves and turns. The FPS panel should start hidden. T should hide and show the panels, and F should toggle the FPS panel. The VSync and on-top switches should act on the real window. This behaviour needs tests.

Right now the full QvScene constructor calls initializeAll and then stops at a comment where the panels should go on screen. initializeAll has two more such gaps, one for the two fonts from "fonts/djsans/DejaVuSans.ttf" and one for creating the three panels. So `widgets` stays empty, and the scene's `window` pointer is only used for the VSync and on-top switches. The scene test file covers frames and shader selection, but nothing yet checks any HUD behaviour.

I'm filling those gaps in the scene itself. The fonts and dictionary get built, initializeWidgets creates the upper, lower and FPS panels in that order, and the constructor ends with drawUpperPanel and drawLowerPanel. The panels are 3D widgets: each one's transform sits a fixed distance in front of the camera, so the camera carries them. They are not a separate 2D overlay pass. That choice is exactly what the tests have to check. If the camera moves down, turns and steps forward, the pixels in the middle must change while the bands under the panels stay the same.

The tests read pixels from a small 256×192 context. There are fixed probes for the upper band near the top, the FPS band a little below it, the lower band near the bottom, and the centre. I don't hard-code colours. Lighting and blending round differently between drivers, so each test captures a reference frame and compares later frames to it. Two pixels count as equal when each RGB channel is within 3. Alpha is ignored because the read-back alpha says little about what is visible. To show that a probe really lands on a panel, the first test presses T and expects the upper and lower bands to change to the sky behind. It then presses T again before moving the camera.

Keys go through a small helper that sends press and release to handlerKeyPress plus handlerKeyDown and handlerKeyUp. This is the same path the window's callbacks probably use, so the tests don't reach into the toggle functions directly. For F, I check both state and image. `fpsShown` and the FPS widget's `onScreen` must both turn on, the FPS band must differ from what was there before, and the upper band must not change. A second F must bring the FPS band back to its old pixels.

The tricky case is T when the two panels are out of step. With only the upper panel hidden through undrawUpperPanel, T has to flip each panel on its own flag: the upper one appears and the lower one disappears. A single shared "HUD visible" flag would get this wrong. I assert both the flags and `onScreen` on each panel, and then the pixels in both bands. Every GL test also ends by checking that glGetError reports no error.

For the switches, I create a real QvWindow, build a scene at 1024×768 with GLSL 3.3, and point `window` at it. switchVSync has to flip `vsyncOff` and flip it back. switchOnTop has to flip `onTop`, and GLFW_FLOATING on the handle has to follow it both ways, so the test checks the window system as well as the field. The test file needs the headers for the window and the three panels, plus the standard headers for the pixel arrays and std::abs. The hard-coded probe rows depend on the widget layout constants, including the FPS panel's height, so moving those means updating the probes.